The test scripts are written to fixed names in the shared temp directory. When two test processes run at the same time, for example a parallel ctest run or sharded gtest binaries, they can overwrite each other's files and fail for no real reason. Each process should write its own files.

In this fixture, Compile writes each source to a path built from ::testing::TempDir(), the prefix "translate_", and a static counter `files`. The counter keeps names distinct inside one process, but it starts at 0 in every process. Two processes running the same binary at once, or started close together, produce the same translate_0.oc, translate_1.oc and so on. One process can then truncate or rewrite a file while the scanner in the other is reading it. The declarations and expression tests have the same naming pattern, and the engine tests also write to fixed names built from a test name.

The simplest fix is to add getpid() to the name, in the form translate_<pid>_<n>.oc, and include <unistd.h> for it. I am not generating unique temp names through a file API, and I am not deleting the files, because that would change more than needed. Files are still left behind after the run, just with distinct names. A test should check that two concurrent runs of the binary both pass.